The bar diagram window opens with the right title but shows nothing. It should chart the evaluated measurement: one bar per meridian side (left and right for each meridian), labelled with the meridian code and L or R. Each bar's height should be that side's deviation and its colour should be that side's class colour. Horizontal reference lines should mark zero and the class boundaries at ±7 and ±14, and hovering a bar should show its value. The chart must follow the current measurement every time it is drawn, and zooming in should keep readable axis numbers.

Today the TfrmBar constructor only registers the window in frmBar and sets its caption from the catalogue. There is no chart, no series and no data path, so the window is an empty MdiChild. The main window now offers Evaluate(), which fills Deviation and ClassColor from the measurement cells, and the picture and pair diagrams already call it when they paint. The bar diagram is the part still missing.

I'll build it on Qt Charts. Every bar needs its own colour, but a QBarSet carries one colour for all its values. So I use a QStackedBarSeries with one set per bar, kBars of them, each holding kBars zeros and a non-zero value only at its own index. Stacking keeps each bar in its own category slot, and because a set's colour, label and tooltip belong to one bar, the hover handler can show the set label plus the formatted value at the hovered index. The five reference lines are QLineSeries at 14, -14, 0, 7 and -7, each with a fixed colour word passed through SymbolPainter::colour, so they match the other diagrams. I keep them named Series2 to Series6 as well as in a list, because existing code may reach for those names.

I'm using category axes instead of value axes. On X that gives the rotated meridian labels on each bar position, with a range from -1 to 24 so the outer bars are not clipped. On Y, a category axis lets me choose exactly which tick labels appear. I connect its rangeChanged to a relabelling slot that clears the old categories and appends new ones from ChartFormat::ticks, so rubber-band zooming still leaves numbers on the axis. If ticks comes back empty I leave the axis bare and do not index into the list.

For freshness I refill whenever the chart viewport is about to paint, through an event filter on Chart1's viewport. That follows the diagrams that evaluate inside paintEvent. The catch is that replacing series data schedules another paint, which would refill again and repaint forever. So refilling has to be idempotent. The lines are rebuilt as a point list and replaced only if it differs from what the series holds, and each bar's value and colour are written only when they change. A refill with no new data then leaves the chart untouched and the loop stops. Values are compared with exact double equality, which is enough here because the same computation produces the same numbers.

The index mapping needs care. Bar n is meridian n/2 and side n%2, with even bars left and odd bars right. That must agree between the labels, Deviation and ClassColor, and MeridianCodes provides the codes in the same order. Other places need attention too. The header needs the new members, the eventFilter override and a public Refill, and the build probably has to link Qt Charts if it does not already.

A test should set a cell through frmMeres, call Refill, and check that the matching bar's value and colour change. It should also show that a second Refill with unchanged data does not trigger another paint. A benchmark should alternate one cell between two readings so that every refill has real work, and keep the median well under a display tick.